Every process that might use the desktop secret store pulls in QtKeychain up front. On machines with no session bus, each store call still goes to D-Bus, which may try to start a bus of its own. We want QtKeychain loaded only when the store is actually asked. When no session bus is reachable, calls should fail at once so the credential files are used without delay or side effects.

Right now TKeychainSecretStore links QtKeychain directly. RunJob builds a QKeychain job, waits on a QEventLoop with a QTimer for at most timeoutMs, and fails before starting the job only when there is no QCoreApplication. Without a bus, the job still goes to D-Bus. I will move the QtKeychain side into a separately loaded module, fetched once and cached on the first call that reaches the store. A module that cannot load behaves like a store that does not answer. I will also add a check for whether a session bus is reachable that never starts one. It checks that DBUS_SESSION_BUS_ADDRESS is set or that $XDG_RUNTIME_DIR/bus is a socket, so I stat the path and check its type. This check runs before the module is loaded. I am not adding a connection attempt, because that is the kind of side effect I want to avoid.

For the edge cases, an empty DBUS_SESSION_BUS_ADDRESS counts as unset. A plain file named bus does not count, and neither does a missing or unset runtime dir. The class comment and the header declaration need updating. Tests should cover each of these cases. The existing no-bus test must also unset XDG_RUNTIME_DIR and assert that no keychain library ended up mapped into the process.